The PNG decoder accepts only non-interlaced 8-bit pictures of a few colour types, so many ordinary background pictures load as nothing. Every colour type and depth should decode, huge pictures should still be refused, and the rendered output should read back exactly.

The decoder is moving to libpng, which hands back a full buffer of RGBA bytes. Today the only RgbaImage constructor takes a width, a height and a fill colour, so the decoder would have to fill the image pixel by pixel with SetPixel. I want a constructor that takes width, height and a vector of row-major RGBA bytes, four per pixel, and moves the vector into m_bytes without copying. Negative sizes clamp to zero with std::max, as width and height are stored as non-negative. The vector is then resized to width × height × 4 so a short or long buffer can't break the size that Pixel and Bytes depend on. The header needs the declaration, and this file needs <utility> for std::move.

The tests should check that encoding and then decoding gives back identical Bytes, both for a plain raster and for a rendered module image. They should also check that a picture kMaxSide wide decodes and one a pixel wider is refused, that a 0×0 image encodes to nothing, and that empty input decodes to nothing. The old Inflate test and the CRC byte checks go, because a round trip covers both.